Colour conversion of exact 8-bit channel values (k/255) may take a different path from other floats, and nothing checks that the two agree. A mismatch would show as a jump in converted colour at exactly the most common inputs. Those values must convert like their immediate float neighbours.

Today the colour tests check rgbtoxyz only at a handful of known values with a tolerance. Nothing compares the exact k/255 inputs, which are linearised from a table, with the general formula that every other float takes. If the table were built with slightly different constants or rounding, the error would sit only at those 256 points. A few known-value cases would probably miss it. I will not hard-code expected XYZ values, because that repeats the formula. Instead, for each k from 0 to 255, I compare rgbtoxyz on a grey of k/255 with a grey one float step above it, from std::nextafter toward 2.0f. Using a grey sends all three channels down the same path. A single ulp moves the result far less than 1e-6, so any real disagreement stands out. The failure message names the channel.

At k=0 the neighbour is a tiny subnormal in the linear segment. At k=255 the neighbour is just above 1.0. How the formula handles an input above one still needs a look, and a clamp there would be fine. Separately, I am splitting the one-line PrintTo for RoundTrip over several lines, matching the multi-line style used elsewhere.